The randomized line-layout check reports a false mismatch in page-start or letterhead-page flags for the last paragraph when that paragraph has just been begun and is still empty. Such a paragraph has had no page start yet, so the flag difference should not be flagged.

The function abweichung compares an actual paragraph a against the expected one s, per paragraph n. It reports a difference in neue_seite or kopfseite unless the paragraph is the last one (letzter) and bleibend holds. That exemption covers the case where a failed page start is passed over and the road ends with the office gone. It misses another case. The last paragraph can also be one that has only just started, with empty text. The actual state then carries no page start, while the expected model may already hold one. The comparison then reports a spurious difference.

I widen the existing exemption rather than add a separate branch. For the last paragraph, skipping is allowed when bleibend holds or when a.text is empty. I keep it limited to letzter, because an empty paragraph in the middle should still have its flags compared. I also update the comment to name both reasons. The text and marke checks above stay as they are. A test case should have an empty trailing paragraph with differing page flags and expect no report. It should also check that a non-empty last paragraph without bleibend is still reported.